The shared paragraph cache for built text can hold meshes that nothing else keeps alive, because the glyph cache may already have released them. Today those meshes grow without a byte limit: every new extrusion depth produces meshes of its own that no other text shares. The cache should keep its mesh memory under a byte budget that can be set, keep the newest paragraphs, and still build text correctly from what it keeps.

The paragraph cache already has a budget that holds its contents in check, and a test for that budget exists. It does not count the bytes of the meshes a paragraph refers to. When the glyph cache drops a mesh, the paragraph cache can still hold it, so those bytes are kept with no limit on them. Changing the extrusion depth is the plain way this builds up, since each depth makes new glyph meshes that no other text shares. In buildWith, after a fresh paragraph is laid out and before the hasSkips and admits check, I want the paragraph to note its meshes with noteMeshes. That lets the cache count their bytes and evict older entries once the total passes the budget. The cache also needs a getter, a setter and a current-size query for the mesh byte budget, which tests can call.

The test lowers the budget to 1 MiB and builds the same two-line text at 24 depths. After each build the mesh size must stay at or below the budget. At the end the size must still be above zero, so the newest entries are kept and the budget does not simply clear the cache. A rebuild at the last depth must match the last result exactly, which shows eviction does not spoil what is left. The test restores the old budget at the end.